When the program is started while a database backup is being restored over the book, it currently fails with only the generic "could not open the database" message. It should instead tell the user that a restore is under way and to start again once it finishes, and it must write nothing to the book.

In AllTableSQLOpen, when the open fails, the code checks whether the server refused the user name or password and reports that. Otherwise it falls through to the generic fatal message. During a restore, the restore now holds the book so that a program started meanwhile cannot open it. The refusal that results is a plain open failure, and the message leaves the user guessing. So before the generic message I check two things: whether the restore's side file exists next to the book, and whether the book is held, via DataFolders::bookInUse. If both hold, I give a specific fatal message saying it is being restored from backup.

I ask BookBackup::restoringPath for the side file's name rather than appending ".restoring" a second time, so restore and startup agree on it. Requiring the hold as well keeps a leftover side file from a failed restore from producing the wrong message. A test should run TDtmDabrena from within the restore's progress callback and expect StartupAborted with exactly this text. Afterwards the restored book should open and hold the expected data.